When a table is saved as text, any top-level entry whose key is not a plain name is dropped without a word. Numeric keys, keys with spaces, booleans and table keys all vanish from the save this way, and the user never learns that data was lost. Each dropped top-level entry should produce a warning that names its key and says why it was left out.

Today writeEntries skips, up front, any entry whose key type fails isKeyType, at every level. After that, at the top level (not nested), it skips any key that is not an identifier. Neither skip warns. Only cycles and over-deep tables go through leaveOut(bool cycle), which builds one of two fixed reasons. The top level is written as "name = value" statements, so these keys simply have no text there. I will narrow the early skip so that, apart from bad values, it only drops bad key types when nested. At the top level, unsupported key types then fall through to the identifier check. That check warns with one of two reasons: the key is not a name, or its type cannot be held.

Since there are now four reasons, leaveOut should take the reason string from its caller instead of a bool. keyPath has to name keys that are neither strings, booleans nor numbers. It currently formats every other key as a number. It should print something like "[a table]" for these. The test should save a table with keys [1], ['with space'], [true], [{}] and [2.5], plus a name key, a nested table, a function value and a self-reference through _G. It should check that the good entries load back and that exactly those five keys are each named in a warning. Nested non-name keys must not warn.